The code generator's select-loop and I/O output is written only for C. When the target is C#, the string literals and the bookkeeping of open cursors still come out in C form. Both should come out correct for whichever language is being generated, so that C# modules with database selections compile.

At present P3109_QuotedCText gives the inner text of a C literal, with hex escapes and trailing blanks kept. Every caller wraps it in its own double quotes, as the DBM layout helper `quoted` does. For a C# target that produces C escapes. I want one shared function in this header that returns the whole literal, quotes included, for the current target. In C it keeps the existing escaping. In C# it blanks control characters and uses the C# literal maker. Putting the language choice inside the function is better than making each caller branch on P3109_fCSharp, and `quoted` can then simply delegate to it.

The selection routines also need one place that registers a loop's close routine among the open cursors and raises the count of open cursors. I'll declare that next to the other select writers so the C and C# paths can share it. Its implementation and callers still need writing. A test should pin down that a C# literal has no hex escapes, that C output is unchanged, and what the registration emits in each language.